In the printed phone, contact and phone/e-mail lists, the telephone columns stand at fixed positions. A long name or a long number runs into the next column, so texts print on top of each other. The contact list's address-and-e-mail line and the e-mail column of the phone/e-mail list can also run past the right edge of the page. Columns should keep their usual places when there is room, and move right only as far as needed to stay clear. Long second lines and e-mails should wrap within the page. Page counts should stay correct.

Right now the Phone family places its three right-aligned telephone columns at L + at(3.2), then 2.0 and 3.75 further right. Contact and PhoneMail use at(4.3)/at(5.9)/at(7.5) or at(3.7)/at(5.1)/at(7.5). None of these looks at what is drawn. A long name such as a double surname overlaps the home number, and a long home number can collide with the mobile column. In the Contact list the second line, the address plus the e-mail, is drawn in one piece at L + at(0.25). In PhoneMail the e-mail is drawn at mobile + at(0.2). Neither is limited in width, so both can run off the paper. The block sizes are fixed at 2 or 1 rows, so pagesFor cannot count any extra lines.

I don't want to shrink fonts or truncate text. The fixed positions are the layout people know, so I keep them as minimums. Each column's right edge becomes the larger of its usual place and the previous column's end plus a gap plus the widest text of this column. To get that, I measure every entry once in the text font before drawing and keep the maximum width per column in a small helper. The gap is two average character widths of the text font. The first "previous end" is L plus the widest name. After that, each column's end is simply the previous right edge, because the columns are right-aligned. Every row then uses the same x for a column. In the Phone list the home text can carry a "*" for elders in kind 53, so that string has to be built in one place and used both for measuring and for drawing. In PhoneMail there is no work column, so its width counts as zero.

For the overflow, I wrap the second line, or the e-mail, with the existing wrap function in the small font. The wrap width runs from its start x to a right limit at at(7.9). In PhoneMail I keep a floor of at(1.0), so a mobile column pushed far right still leaves a usable width. The wrapped lines become the block height. In Contact that is one row for the main line plus one row per wrapped line. In PhoneMail it is the number of e-mail lines. I collect all of them before calling setPageCount, so pagesFor and take see the real row counts. One thing I still need to check is that wrap returns at least one line for an empty text. Otherwise a PhoneMail person without an e-mail would get a zero-row block.

The list window's printout probably needs the same page frame: rows per page, the title, confidentiality note, date line, subtitle and headings on each page, and blocks that do not split. So I move CListFrame out of this file into its own reports header, include it here, and leave its behaviour unchanged. The local definition goes away. The printout's callers should be checked to make sure they build against the shared header.

Edge cases to cover: empty lists, where all widths are zero and the usual places hold. A name so long that the columns move beyond the usual right area. Rows with some numbers missing, which should keep the column x. Entries whose member rows in the Phone list still add to the block.

Tests should check several things. A long name pushes the home column so that its left edge clears the name by at least the gap. The home column in turn pushes the mobile one. Short rows share the same x as the long ones. Columns never move left of their usual places. A long e-mail wraps onto more lines and raises the page count when many entries fill a page. An overlap check over the drawn text cells on each page would also pin the general rule down.